The partner picker should open for the next caller exactly as the last showing left it. Today that does not fully happen. If someone closes a branch of the category tree that holds the selected category, the branch is open again the next time the picker appears. The title sort of the partner grid and of the contacts grid also needs to carry over, with its header markers, its row order and the current row kept in place. This must hold for a different caller and for the first caller taking the state back, so users do not have to redo their layout each time.

RestoreTreeView currently expands the whole tree and selects the saved current node, falling back to the root. It then closes every branch listed in the saved collapsed codes, after the selection, because selecting may open the branch the node lies in. That works when the tree is already visible. A picker handed to the next caller is restored while its window is still hidden, though. A QTreeWidget whose current item was set while hidden opens the branches above that item once it is shown, to bring the item into view. So the closing we did is undone at show time. The selected category sits under "00000001", so that is exactly the branch that reopens.

I could make each picker reapply the collapsed state in its own show handling. But RestoreTreeView is the shared place every picker goes through, so I want the fix there. When the tree is not visible and there are collapsed codes, I attach a small helper object to the tree. It watches the tree's window for its Show event, closes the branches again, and removes itself. I watch the window rather than the tree because children are shown before their window, so the tree's own expansion has already happened by the time the window's Show arrives. The helper gets a fixed object name. Each RestoreTreeView first deletes any helper left from an earlier restore that was never shown, so a stale list of codes cannot fire later. An empty collapsed list needs no helper.

The sort state must survive as well. The partner grid's title sort and the contacts grid's sort both have to travel with the kept state. That means the header marker, the row order and the current row's position, not just the row's code. I still need to check that the shared picker state records and replays the sort for both grids. The contacts grid refills when the current partner changes, so its sort has to be applied after that refill.

The test selects "000000010001" and closes its parent "00000001". It sorts DBGridEh1 descending on wldwbh, moves to A01, and sorts DBGridEh2 descending on xm. It then opens the picker first for a fresh caller and then for m_kept. Each time it checks four things:
- the selected node is "000000010001" and its parent branch is not expanded;
- the partner codes read C01, B01, A01 and the header reads "往来单位编号 ▼";
- recNo is 2 and the current row is A01;
- the contacts read Wang, Li and their header reads "姓名 ▼".